The network link lives in a single process-wide object, and every piece of state it uses is global: the link state, the model, and the check for whether the caller is running on a link thread. Because of that, the program can talk to only one device over the network at a time. Each device session should have its own network link, with its own peer, connection, threads and queue, reading and writing only that session's link state and model. The existing free functions should keep acting on the current session. Callers also need a way to open, close and set the peer for a particular session.

Right now `NetworkLink::Instance()` returns a function-local static. Its constructor touches `CurrentModel()`, `CurrentLink()` and the debug log sink so that those statics are destroyed after the link, whose destructor joins the threads. A `NetworkSession` reaches outward through `CurrentLink()` for several things: garbled-receive counts, host-busy, coalescing, status polling on a read error, and `closedForSilence`. The receive and timeout loops find their owner through the global `Link()`. `CloseSession` clears the global status block and marks unsent edits on the global model. `tlsLinkSession` refuses any open or close from any link thread, whichever link that thread belongs to.

That design breaks once there is more than one device. A session's threads run in the background, so the "current" session at the moment a callback fires may not be the session that opened the connection. A heartbeat silence on device A could then set `closedForSilence` on device B's state, or close B's connection. The threads need a fixed reference to their owner, set at construction, rather than a lookup through whatever happens to be current. So `NetworkSession` takes a `DeviceSession&`, and every splitter callback that used `CurrentLink()` goes through `device.Link()`. `DispatchPacket` also needs the device passed in, which means its signature changes elsewhere. The USB link and the sync job runner are moving to the same per-session pattern, with `UsbLink` and `SyncJobRunner` each holding their session.

I keep `NetworkLink` as the transport and give it a `DeviceSession& device_`. `DeviceSession` owns it through `MakeNetworkLink`, which returns a `SessionPart` with a custom deleter, because the class is defined only in this file. For that reason `NetworkLink` has to move out of the anonymous namespace, while the helpers (`NetworkSession` and `RunLinkThread`) stay inside it. I could pass the session pointer through each call instead, but the link already carries long-lived state per connection, so owning it per session is simpler. The constructor trick about static destruction order no longer applies here, since the link's lifetime is now tied to its session. The session presumably has to destroy its network part before its link state and model, and I still need to check the member order in `DeviceSession`.

The thread guard needs care. A thread of session A that closes session B's link is not one of B's threads, so it can safely join B's threads. I narrow the check to `OnLinkThread()`, which tests whether `tlsLinkSession->device` is this link's device. `ClearStatusBlock` takes the `LinkState` explicitly, `MarkUnsentEdits` takes the session's model, and `SendCommand` on close takes the device, which changes their signatures in other files. `Open` builds the session from `device_.Link().replyTimeout`.

The old free functions (`SetNetworkPeer`, `OpenNetworkLink`, `CloseNetworkLink`, `EnqueuePacket` and the rest) keep working through `CurrentSession().Network()`. I add overloads that take a `DeviceSession&` for open, close and set-peer, and the header comment should now describe links as per session.

Tests should open two sessions against two fake peers. They should check that silence on one sets `closedForSilence` and posts `kMsgHostTimeout` only for that one. They should check that garbled and host-busy counts land on the right `LinkState`. They should check that unsent edits are marked on the right model. They should confirm that closing session B from a thread of session A joins B's threads rather than refusing. Finally, destroying a session while its link is open should join its threads cleanly.